The script interpreter is slower than it should be on tight loops. Small counter sums like `n + 1` or `n - 2`, reads of global names and procedures, `If` statements, procedure calls, building text with `s = s & Chr(n)`, and Dictionary item reads and writes all do more work per step than they need to. I want these common paths faster, with scripts behaving exactly as they do now. That includes Integer versus Long results, overflow fallback, script-defined names that override built-ins, and class getters that change their own arguments.

Today `TryWhole` is one out-of-line hot function. Its fast path for a local plus or minus a literal sits at the top, and the general stack evaluation follows it, so every use pays for a call. Globals live in a `std::deque<GlobalEntry>` and are reached by `globals_[i]`, which costs a block lookup and more than one load. `ProcedureOf`, `ExecIf` and `RunFrame` are ordinary calls on paths that run for nearly every statement or procedure call.

I'll split `TryWhole` in two. The three-step shape (Local, Literal, Add or Subtract) is handled in an always-inline body. Anything else goes to a noinline, hot `TryWholeSteps` holding the general steps. The inline part reads Integer or Long directly and returns false for any other kind, so the usual evaluation still runs. Both operands fit in 32 bits, so the int64 sum cannot overflow. A result outside INT32_MIN..INT32_MAX returns false. `small` is true only when the local is an Integer, the literal is small, and the result lies within INT16 range, so `32767 + 1` still gives a Long. The tree has no side effects, so falling back after a partial look is harmless.

For globals, I won't turn the deque into a vector. Entries must not move once made, because references to them are probably held across `Intern` calls. Instead I'll keep a `std::vector<GlobalEntry*>` beside the deque. `Intern` fills it from `emplace_back`, and the deque keeps existing elements in place when it grows at the back. `GlobalAt(i)` is then one load. Every reader of `globals_[...]` should switch to it: `BindName`, `TryLen`, and the newly inline `ProcedureOf` in the header. The remaining uses still need a look. If anything ever clears or trims `globals_`, it must clear `global_at_` too. `ExecIf` and `RunFrame` become always-inline, so their definitions must be visible wherever they are called.

I'm also declaring a hot `AppendChar` for `s = s & Chr(x)`. Binding marks `char_of_whole` when `chr` resolves to the built-in, as a Global, with one argument. At run time it must still refuse, as `TryLen` does, when a script has defined or declared a procedure named Chr. In `ArgValues`, a single argument that `Peek` can see (a literal, or a local's number or text) is passed where it lies instead of being copied. That is only sound when the receiving member runs no script code that could change the local. So objects get a virtual `Inert()`, which is false by default, and Dictionary answers true. The gating on `Inert` at the call site still needs checking.

The aliasing risk reaches class getters as well. `MemberGet` with an indexed result calls the getter and only then indexes. If the argument still points into a variable, the getter could change it first, so I'll copy the arguments into a `held` vector before the call. Dictionary also gets cheaper member-name checks that compare length before the case-insensitive compare. Key lookup goes through `Find` and a reused probe string. `Forget()` runs when CompareMode or a Key changes, probably to drop a cached lookup.

Tests should cover these cases:
- `n + 1` and `n - 2` on Integer and Long locals, including 32767 + 1 giving a Long and sums past 32 bits falling back correctly.
- A non-numeric local in such a sum.
- Enough globals to span several deque blocks, all still resolving.
- `Chr` overridden by a script procedure.
- A class getter with an indexed result that changes the variable passed as its index.
- Dictionary Item, Add, Key rename and CompareMode, with keys in mixed case.